When the suite sits in a folder deeper than MAX_PATH, the daemon cannot find its configuration at the usual `..\cfg\Velmora-Suite.cfg` next to its `bin` folder. It also cannot create a temp folder that is given with `.` or `..` parts, or that sits past the plain-path limit. Short installs work, so this only hits customers with deep folder trees, and there it stops start-up outright. Paths like these should just work at any length: the config is found and read, the temp folder is made and found again, and the log is written.

Helpers such as `CheckFileExists` and `CheckLongPath` already switch a path to the `\\?\` long form once it grows past the plain limit. That form hands every name to the file system as it is, so `.` and `..` are taken as real folder names. A candidate like `...\bin\.\..\cfg\Velmora-Suite.cfg` below a deep folder then points at a folder literally named `..`, and the lookup fails. As I read it, the same thing probably happens to `EnsureFolder` with a folder like `cfg\..\Temp\Sub`. Reading the file is a separate step, so it also has to go through the same converted path.

My plan is to resolve the path first and only then put the long form in front. The file system gets a `FullPath` that works like `GetFullPathNameW`: it works on the text alone and never touches the disk, so `bin` need not exist. I prefer this to collapsing dots in our own string code. The system call already handles forward slashes, doubled separators, relative and drive-relative paths, and UNC roots that `..` must not climb past. On top of that sits `SystemPath`, which gives the long form only where needed. A short path stays as it was given. A path of 248 characters or more is resolved and prefixed, because `CreateDirectoryW` already refuses plain paths of 248. A path that is long before resolving but short after it stays plain. A path already in `\\?\` form is left alone. A trailing backslash is kept, and an empty path gives no result. `UnicodeFile::ReadTextFile` then reads through `SystemPath`. The folder helpers and the log writer probably need the same treatment, and that still needs a look.

The fake file system has to behave like the real one, or tests against it prove nothing. It should take dots as names in the long form, refuse plain folder paths of 248 characters, and give `FullPath` a current folder.

In the Win32 tests I want two things pinned down on the real disk. The first is a folder of 300 characters holding `cfg\Velmora-Suite.cfg`, reached through `bin\.\..\`. There `CheckFileExists` must succeed even though `bin` is missing, and `CfgReader` must return `CANCELTIME` from section `ZARN`. `EnsureFolder` must also create `Temp\Sub` through `cfg\..` and then find it. The second covers `FullPath` on a missing folder with dots and a slash, a trailing backslash, a 300-character segment undone by `..`, and the empty path.